The parameterized ConfigValueTest cases for bad configuration values show up in test output only under numeric suffixes like /0 or /3. When one fails, the name gives no clue which assignment broke, and a failure message prints the parameter struct as raw bytes. Each case should be named after its assignment, such as TcpMTU_100, and a parameter should print as its assignment string, so failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P gets only the list of BadValueCase values, so googletest falls back to index names. It also has no printer for BadValueCase, so any message that shows the parameter dumps the struct's bytes. I want a name generator passed as the fourth argument that builds the name from info.param.assignment. googletest only accepts letters, digits and underscores in names, and assignments hold '=', '.' and '-' (for example "BoardIP=10.0.0" and "MACAddress=00-11-22-33-44-55"). So I replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum, which means I need <cctype>. Dropping the characters instead would run values together, so replacing them reads better.

Names must be unique within the suite. Two assignments that differ only in punctuation could collide, and googletest rejects duplicate names when the suite is instantiated. The current list looks distinct, but I should run the suite once to confirm it registers. For printing I add a PrintTo overload next to BadValueCase in the same namespace, so lookup finds it, and it writes the assignment in quotes. No test assertions change. The check is that the listed test names read sensibly.